The fuzz target's source no longer matches the project's clang-format style. The list of area start offsets in areaStarts is padded into columns wider than any entry needs, and the fileLength computation in LLVMFuzzerTestOneInput breaks its conditional at an awkward place. Other ROM-handling sources have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Two spots in this file differ from what the formatter would produce. In areaStarts, the braced list of starting offsets (internalTitleArea, gbaGameCodeArea, snesLanguageByteOffset, fontPlacement and the rest) is laid out in two columns, but the second column sits further right than the widest first-column entry requires. In LLVMFuzzerTestOneInput, the expression for fileLength splits the conditional so that the colon branch hangs under the question mark. The fix is to rerun the formatter, not to realign by hand.

Letting the formatter decide puts the second column right after the longest first-column entry, esperTablePlacement[i].offset. The fileLength expression moves onto a continuation line after the equals sign, with the whole conditional on that line. I am not changing any identifiers, values or operators. The offsets keep their order, the loop over the name areas is untouched, and the later clamp through std::min with gbaImageSize + 4096 and largestSnesFile stays as it is. A hand edit might get close but would likely drift again on the next formatter run.

The same reflow belongs in the RomImage sources: the loadFailure call in load, the sum in checkFitsRelease, the readTable signature, the offset arithmetic in tablesDifferFromImage, and the ternary in readNameTable. readFixedString also gets a real rewrite there, and this harness probably exercises it. No new behavioural test is needed for the formatting itself. What should hold is that the formatter reports nothing to change, and that the fuzz target builds and replays its existing corpus with the same outcomes as before.